The run history writer, like the database connection, still takes an ADO-style connection string of the form "Provider=…;Data Source=…". It only needs the path to the schedule database file. It should take the database path directly, so the history recorder and the scheduler no longer build a connection string and parse it again just to reach the file.

Right now HistoryRecorder passes its constructor argument, connectionString, on to its Writer. The Writer keeps it in m_connectionString and builds a Connection from it on the history thread in start(). Connection is switching to taking a database path instead of a connection string. Its string parsing, its provider check and its databasePath() lookup all go away, and the constructor now expects a path. So the Writer's constructor parameter and member have to become a path as well, named databasePath and m_path. HistoryRecorder's constructor also has to take databasePath. The rest of the Writer, including its retry timer and write logic, stays as it is. Header declarations for the constructors probably need the same renaming, and that still needs a check.

On the caller side, ScheduleRunner::open no longer creates a throwaway Connection just to pull the path out of the string. It stores the path and hands the same path to HistoryRecorder. Connection strings are now parsed only at the share data module boundary. There, if the text cannot be used, a Connection built from an empty path refuses every open and gives the reason. A test should check that a recorder built from a plain file path writes its history records into that file. It should also check that a path containing ";" now works without any quoting.